In narrow grids, large amounts are drawn cut off at the cell edge. A value such as 25,597,197,200 in a 10-character currency column can show as only part of itself, which reads as a different and wrong number. Row numbers past 999 are clipped in the row-header column in the same way. Amounts that do not fit should instead show an overflow mark, the way spreadsheets do. Row numbers should always show whole, and the user should be able to turn on a tip that shows a cell's full text when hovering over it.

Two scrolling problems need fixing as well. When a horizontal scroll bar appears, the active last row must stay fully visible. A grid that is set up while hidden and small must not scroll its first columns out of view once it is shown at full size.

Today the row-header column is exactly as wide as its stored width: `rowHeaderWidth` just returns `colPx(0)`. With a width of 3.5 and 1996 rows, "1996" does not fit and gets clipped. Amount cells are clipped too. Whatever part of the formatted number fits inside the cell rectangle gets painted. For text that is acceptable, because a cut "소프트웨어" is still recognisably the start of the word. For a number it is misleading, because the digits that remain look like a valid, smaller amount.

I want one display decision that both painting and the tests share. If the text fits within the cell width less its margins, it is drawn as is. If it does not fit and is a number, the cell shows a row of '#' marks that fits, down to a single '#'. If it does not fit and is text, it is drawn from its beginning and the cell cuts it. Either way the cell records that it is not shown whole. I'd rather not shrink the font or elide numbers with "…", since both still suggest a value. Widening amount columns automatically is also out, because the stored column widths belong to the form layout and other grids copy them. The row header is the exception. Its needed width follows from the row count alone, so I make it at least the width of the widest row number plus header margins, and cache that per row count and font. The stored `ColWidth(0)` stays 3.5, and a separate shown width exposes the real one, so a totals grid can line up its row-number column with the list above it.

The tip follows from the same decision. On a tooltip event over a cell whose text is not whole, the full text is shown. That means the formatted amount for a '#' cell, and the full word for clipped text. It is off by default and switched on through a text-tip setting, so existing forms behave as they did.

The two scroll problems are related. When a column is widened past the grid's width, a horizontal scroll bar appears and the viewport loses height. A last row that was fully in view can then sit partly under the bar, and the vertical range has to grow so the user can still scroll to the end. When `SetActiveCell` runs on a hidden 40×40 grid, scrolling to the cell at that size pushes `LeftCol` far to the right. I plan to defer bringing the active cell into view until the grid is shown at its real size. While I'm working on row counting, `visibleRowCount` can become a plain subtraction, `maxRows` minus the hidden rows. Hidden rows always lie within the sheet, so there is no need to rebuild the visible-row list just to count it.

For tests, I need a helper that records the text runs painted on the viewport together with their clip rectangles. That lets me assert that every numeric run is either a known amount, a row number or the overflow mark, and that its box lies inside its clip, allowing half a pixel for rounding. The tests also cover:
- `FitCellText` at the exact width and one pixel less, and down to a single '#'.
- The grid's own decision, including `MaxTextCellWidth` as the boundary and half a character below it giving '#'.
- Hovering with tips off, then with tips on, over a cut text, a fitting text and each '#' cell.
- The last row's bottom staying within the viewport after a scroll bar appears and after scrolling to the maximum.
- `LeftCol` remaining 1 for a grid configured while hidden.

Other places also need checking. The ledger window's totals grid should show its totals whole, stay aligned under its columns, and widen again when a total grows. The report engine probably needs the same treatment, so that printed amounts are never cut, and I will give each a test of its own.